The statement timeout does not hold. Its clock starts only once polling begins, so a submission's retries and the waits between them do not count. A hung submission, or an abort that never returns, can therefore run far past the limit. The timeout should bound a statement's whole life, including retries, with a short bound on the abort that follows. The option's documentation should say so, and it should also list 408 among the answers that are retried.

Today the comment on ConnectionOptions::statement_timeout says the bound runs from submission to result but is checked only between polls, so it can be overrun by one poll. In the connection code the deadline is handed to wait_for_result, and cancellation goes through stop_cancelled. I plan to compute the deadline before the first submission attempt so that retries and their backoff waits count against it. A cancelled or timed-out statement then goes through one path, stop_statement, which aborts it and throws SQL state 57014. If the warehouse has not named the query yet, the abort goes by request id. The abort itself gets a short cap of at most 5 s, and I will document that figure.

The max_retries comment should also list 408, since the REST client's login retry already treats 408 as retryable. Tests should check several things: a submission retried past the deadline fails with 57014, an abort is issued by request id when no query id is known yet, and a hanging abort does not stretch the wait beyond the cap.